Hash search does more file work than it needs to. Every set of files sharing a size is read again from the first byte, even when their opening blocks already differ. Each file is also reopened by its path string, long after the walk met it, and its size is re-parsed from the formatted size text. Files should only be compared again when they share both size and opening content, and the comparison should reach each file the way the walk found it. Results must stay byte-exact, including for unreadable, vanished, symlinked or oddly named files.

Today `find` takes candidates made only of a path and a size. It stable-sorts them by size, and for each size with two or more files it encodes every path with `QFile::encodeName` and opens the files itself. When a size has at most `MaxOpenFiles` files, it keeps their descriptors in an `OpenFiles` slot array; larger sizes fall back to `readAt` opening the path per chunk. It then reads chunk by chunk, splitting sets by fingerprint plus `memcmp`. `fileCrc(path)` opens the file non-blocking, refuses non-regular files through `fstat`, and reads it sequentially. The engine builds those candidates from finished table rows, taking the size back out of the display text with `parseNumberText`.

Two costs follow from this. Same-size files are common among pictures, and almost all of them differ within their first bytes. Yet each such group pays for opening every member and reading at least one chunk. Also, the walk already had each file open. Going back through a path string means another lookup and a second encode, and a name that does not round-trip the file-name encoding may not resolve to the same file. That last point is a probable risk rather than a confirmed one.

So the grouping key becomes size plus a CRC of the first `HeadBytes`. The caller computes that CRC while it holds the descriptor, and it also marks each candidate as readable or not. Only groups that agree on both are opened again. Instead of paths, `find` takes an opener callback from index to descriptor, so the gatherer decides how files are reached. The head CRC and the whole-file CRC then both work on a descriptor they are given, using `pread` from offset 0. They no longer open, `fstat` or close anything themselves, which means rejecting non-regular files becomes the caller's job. I am folding the `fdOf` and `release` lambdas and the slot map into one small class that owns a group's descriptors: it opens up front when the group fits, and otherwise opens per read through the opener. I am also pulling the chunk loop out into its own function so that `find` only groups, checks cancellation and reports progress. Keeping paths with a shared open helper was an option, but it would leave the reopen-by-name problem in place.

On edge cases: the sort now breaks ties by index, so groups and their members are deterministic. Unreadable candidates count as settled from the start. A file shorter than the head hashes all of its bytes and is still confirmed by the full compare. A zero-length read succeeds. A member that fails a read, or that ends up alone, has its descriptor closed at once. Cancellation is checked before each group and before each chunk.

Elsewhere, the engine has to collect candidates during gathering together with an opener, drop its `canOpen` helper, and build keys from the sets. The walker probably needs to keep descriptors or directory handles for this. I still need to check the walker's file opening and how `computeAllKeys` fits in.

Tests should vary the size around `HeadBytes` (1, one below, equal, one above, and one a little past three heads) and place the single differing byte at 0, at the last head byte, at the first byte past the head, and at the end. Only true copies should group, and a symlink to a copy should count as a copy. A folder named like a picture must not be gathered. At the `find` level, a vanished file and a file that differs only after its head must both stay out, and a file whose head differs must never be opened again.